Waiting for the projector outside a transfer is poorly handled. Today the core can only open a wait window with a caller-supplied title and text and close it again. That window has no way for the user to give up, so a slow or missing projector leaves them stuck until the wait ends by itself. The window also comes up for every wait, even the many the projector answers at once, which makes it flash. Waits happen in several places: status checks before commands, the module's answer, the search for the projector, and the end of the run. Each should show a fitting window with a button that stops the wait ("Abbrechen", or "Nicht warten" at the end of the run), but only when the wait lasts more than a moment. The command line should accept Ctrl+C for the same purpose.

Right now `QtProgressWindows::openWaitWindow` puts up a text-only `TransferProgressDialog` with whatever title and text the caller hands in, and `closeWaitWindow` closes it through the shared `close` helper. Nothing on that dialog can tell the core to stop waiting, and the window opens the moment the wait starts. The interface can only show and hide; the core has no way to ask whether the user has given up. So the fix is to change the contract, not just the dialog. The interface will have `beginWait(WaitKind)`, `endWait()`, and `waitCancelled()`, which the core polls between its steps. A scope guard can pair the begin and end calls.

I poll instead of opening on a timer because the core stays busy during the wait. It only gives control back when it checks in, so the check is the natural place to decide whether the window is due. `beginWait` records the kind, clears the cancel flag and starts a `QElapsedTimer`. `waitCancelled` shows the window once `ShowWaitAfterMs` (300 ms) has passed. It then reports true once the window's button has been pressed. The title, text and button label come from the string table according to the kind, and only EndOfRun gets its own title and "Nicht warten". After `show` I process events with user input excluded, so the window paints before the next slow step. The busy flag gets the same care as the other windows: `onBusyChanged` fires only on a real change.

One subtle case is a transfer window that holds the mouse grab. A modeless wait window next to it could not be clicked. So if `QWidget::mouseGrabber()` is set, I make the wait window application-modal, and the grab should come back once it closes. `endWait` deletes the dialog directly and resets the kind and the cancel flag. The header has to switch `wait_` to a `QPointer<ProjectorWaitDialog>` and `waitWindow()` to the new type. The terminal side mirrors the 300 ms delay and maps cancellation to Ctrl+C. The callers in the projector code still need a look so they use the new calls.

A test should show that a quick wait shows no window and does not touch the busy flag. It should also show that a long wait shows the right button label for Ready and for EndOfRun, and that the button can be pressed while a module window is open. Pressing it must make `waitCancelled` true, and `endWait` must clear the window and give the mouse back to the module window.